The web page's test inputs miss several cases the page now has to handle. The generated "mixed" file is only 512 KiB, so it never runs the conversion's output past its first blocks. Nothing is large enough to give the records table over a million records. There is no empty file either. We need inputs that reach these paths, so the browser tests cover block-by-block writing on the thread-less WebAssembly build, a very long records table, and the empty-file handling, and not only small happy cases.

Today this generator writes three hand-built bad files: one whose last code record is cut short, one whose symbol record names a space that has no translation, and one that is not AOMF. It then writes a 512 KiB file for each generator profile, plus a 64 MiB mixed file that the tests cancel. The output stream on WebAssembly without threads now writes each block as it fills, because it cannot start a writer thread. A 512 KiB mixed input probably produces output that fits in the first blocks, so that path never runs. I raise "mixed" to 8 MiB and note why beside the entry. That is cheaper than moving those tests onto the 64 MiB file, which is meant for cancelling.

For the records table I add an entry called "many" built from the Types profile at 80 MiB. I expect that to yield over a million records. Whether that holds depends on how the generator sizes Types records, so I should count the records in the written file rather than trust it. An empty file costs one more write call that passes an empty byte list. It lets the page's tests check how an empty file is reported, for example in diff, which treats an empty side separately from the format checks.

I also update the header comment to list the new inputs. The page tests should pin down several things: a full mixed conversion matches the expected output, the records table shows every row of the big file, and the empty file is handled cleanly.